The design window test that checks string length against the number of positions only runs under one tolerance setting. It passes 5 as the expected tolerance type and never touches the tolerance option buttons. A regression where the junction positions, spacing or completeness of the drawing go wrong under another tolerance would go unnoticed. The test should cover every position case, including the clamped and raised inputs, under several tolerance selections: opt0, opt1 and opt5. Each failure should report both the position input and the tolerance that was active.

Today the test opens the window once and loops over the position cases. For each one it calls design("10k", typed, "2") and checks NumPositions and Spacing on modMain. It then draws, checks the design is complete with a fixed tolerance type of 5, and checks the junction count and that the last junction sits near the expected bottom. When there are at most seven positions, it also checks that adjacent junctions are exactly 1080 apart. The tolerance is never chosen, so the test depends on whatever is selected by default, which the hard-coded 5 suggests is type 5.

I want the same position expectations to hold whatever tolerance is picked. Spacing and junction geometry should not depend on tolerance, so the expected positions, spacing and bottom in the case table can stay as they are. What does vary is what ExpectCompleteDesign should see, so it needs the tolerance type that matches the button clicked. I'll add a small local table pairing each button name with its type: opt0 with 0, opt1 with 1, opt5 with 5. I'll nest a loop over it inside the case loop, clicking the button before each design call. Looping tolerances inside cases means every combination runs, and the selection changes between runs. That also shows the design step picks up a changed tolerance without reopening the window.

The SCOPED_TRACE message has to include the button name, or a failure can't be told apart between tolerances. The ASSERT_EQ on the junction count returns from the whole test, so the remaining combinations don't run once it fails. The inputs "30" and "1" still expect 25 and 2 positions under every tolerance. I should check that clicking a tolerance button doesn't reset the other fields the design call fills in, which I probably can assume. The test name should say it now covers every tolerance, and I'll tidy the alignment of the case table while I'm there.